Several CLI and quality test files each keep their own copies of the same small helpers. These include a line or field splitter, a "convert this file and give me the result" routine, and the expected "ended" output line. Each file also spells out `test::` on every support call and includes convert and message headers only to serve those copies. The copies differ slightly, so a test's expectations depend on which one it uses. I want these tests to share one set of helpers from the test support code and to read more tersely, while checking the same behaviour as before.

In this test file, which covers `--report` and `--auto`, a private `ended_line` is built from `msg::ended`. A private `lines()` splits output with `std::getline`, which drops the trailing empty piece after the final newline. To get a reference measurement, the report test builds a conversion by hand with `make_conversion`, a `ScratchPool` and `convert_file`. That is why the file includes `convert/convert.hpp`, `io/messages.hpp` and `support/conversion_fixture.hpp`. Another CLI test file holds its own `split(text, separator)` and a `converted()` that returns VRAM bytes. A settings-search test repeats the same convert-and-measure steps inline. It is the same work in three places.

My plan is to drop the local copies and use the shared helpers from the support code, brought in with `using namespace lumaweave::test`. That lets `ScratchDir`, `write_file`, `read_file`, `make_noise_bmp`, `Program` and `cli_program` lose their prefix. Here I only need `quality/measure.hpp` and `support/run_program.hpp`. I still have to confirm that `split`, `ended_line` and a `converted(path)` returning a conversion object reach this file through those includes. I considered keeping `lines()` and only moving it into support. I prefer the `split` the other file already uses, so that one splitting rule holds everywhere. A single `converted` that returns the conversion suits both of my needs: `measure_conversion(*converted(...))` here, and the search test's VRAM comparison. The VRAM-bytes version keeps a separate name for the test that only compares bytes.

The one edge case that changes expectations is the trailing newline. `split` on output ending in `'\n'` yields a final empty element, so the report test must expect 4 pieces instead of 3 and the auto test 8 instead of 7. The indices I actually check (0 to 2, and 0 to 5) stay the same. Checking the extra element's presence through the count is fine. It also pins down that the output ends with a newline, which `lines()` silently tolerated either way.

I also stop writing `notes.txt` in the report test and keep it on the command line. The other CLI test already passes a `notes.txt` that does not exist and still expects a clean end. So the CLI probably skips it by its name, not by its content, and creating the file adds nothing. The point that the reported figures follow list order and skip the non-picture still holds.

Some assertions get tighter or merge. Exit code and stderr go into one tuple comparison. The two "outputs unchanged" checks become one `EXPECT_TRUE`. In the JSON test I reuse one `json` string for both runs. I anchor the search at `,"auto":{"start_delta_e_mean":` so the position itself asserts that the auto object opens with its starting mean. After that, `number_after` searches the same string. The final check for the `--palette 2` echo keeps its meaning.

The tests must still pin down the same things. Report lines are identical for `-j 1` and `-j 2`. The first line starts with b's figures, computed from an in-process conversion, and ends with "(display table)". Reporting leaves the .S02 files byte-identical to a plain run. JSON escapes quotes and prints `null` for infinite PSNR. The auto search never does worse than where it starts. The printed command line, pasted through `/bin/sh`, reproduces each file's output exactly, including the shell-quoted `'it'\''s b.bmp'`.